The part-file join can only append a whole source, starting at its first byte, onto the end of the target. The downloader now needs to copy part 1 into part file 0 piece by piece while part 1 is still downloading. That requires copying any byte range of one file to any offset of another, in any order, with holes kept as holes. Today a short source also goes unnoticed: the target is extended to the requested length anyway and the call reports success. A source that ends early must count as a failure.

AppendFileData walks the source's data extents from offset 0 with SEEK_DATA and SEEK_HOLE. It copies each extent with CopyRange to targetSize plus the same offset, then ftruncates the target to targetSize + length and checks the size. When SEEK_DATA reports ENXIO, the loop stops as if only a trailing hole were left. Because the ftruncate then pads the target regardless, a source shorter than `length` yields zeros and a true result. That is the wrong answer for a join, and it would be worse for incremental copying. The overlapped join copies ranges while the part is still growing, so a short read has to be reported.

I'm pulling the extent walk out into a general range copy. It takes targetOffset, sourceOffset and length, walks from sourceOffset to end = sourceOffset + length, and writes each extent at targetOffset + (data - sourceOffset). It does not truncate, because the caller owns the final size; the overlapped join writes pieces past head.Size() and fixes the size later. On ENXIO I fstat the source and succeed only if it reaches `end`. If the source is short, SEEK_HOLE returns its EOF, so the next SEEK_DATA gives ENXIO and the fstat check catches it. I'm folding the two hole clamps into one condition. On a file system without SEEK_DATA, the whole remaining range is handed to CopyRange; whether that rejects a short read probably still needs a look. AppendFileData becomes a thin wrapper: the range copy from source offset 0, then the truncate and size check as before.

The header comment and the declaration need updating. The test should show that appending 10 bytes from an 8-byte source now fails, and that two 4-byte pieces copied in reverse order land at their offsets. A closed target must be rejected.